When the game uses the live sound channel, the progress messages shown during preparation can let the compile step, which takes seconds, go by unreported, and the last message may not be the install's final step. Players should always see a "Compiling" message for the sound and be left looking at the final "Publishing … and recovery journal" step, so the live channel reflects real progress.

In the LiveSession test, the live channel's texts are checked only for count and prefix: at least three, each beginning with "Preparing live sound". Nothing ensures that the compile stage ever shows up. If updates are throttled, coalesced or replaced by later ones, a compile lasting seconds could be overwritten before the player sees it. The last text could also be something other than the install's final step. Probably the progress forwarding in the session needs to make sure stage-change messages such as compiling get through, and that the final install message is kept rather than replaced or cleared. That fix belongs in the session code, which still needs a look.

The test should pin two things. First, the exact text "Preparing live sound: Compiling Tarpo" appears somewhere in live.texts. Second, live.texts.back() equals "Preparing live sound: Publishing Tarpo and recovery journal". I want the exact match and a check for presence rather than a fixed position, so intermediate messages can vary without breaking the test. The existing prefix loop and the build counter check stay as they are.